In the custom music settings, one playlist row can be written under two key spellings, such as MusicList07 and MusicList7. Such a section must not produce a duplicate track. It should load as a single entry holding the MusicList7 track, as other hostile inputs already load cleanly.

The HostileSections table already checks awkward key shapes. "gap" skips a missing row. "odd spellings" drops a key whose number is too long and accepts a lowercase key. "far key" handles a huge row number. None of them covers two keys that name the same row number through a leading zero. If the loader turns each matching key into a row number and appends one track per key, both a and b could land in the list, or a could win depending on iteration order. I still need to check how the parser treats leading zeros and whether a later key replaces an earlier one for the same row.

The case I want uses MusicSum "9", MusicList07 set to a and MusicList7 set to b, and expects exactly {b}. That pins two things: the row appears once, and the plain spelling is the one kept. Whether that comes from rejecting the zero-padded spelling or from letting the later key win, the test only fixes the outcome. The current row stays -1 and both flags stay false, as in the neighbouring cases, so the new case isolates the duplicate-row behaviour.